The single-band CPU `render_energy_balance` binding always traces with a bounce depth of 8, and Python callers have no way to change it. The multiband variant already takes a depth argument. Users need to set the path depth, for example shallower for quick previews or deeper for more converged results. Existing calls that leave it unset should behave exactly as they do now.

The `render_energy_balance` lambda registered in `register_cpu_renderer_hooks` passes a hard-coded 8 as the third argument to `vora::embree::render_energy_balance`. That argument sits in the same position where `render_energy_balance_multiband` forwards a caller-supplied `max_depth`, so the underlying function probably already supports a variable depth and only the binding pins it. The fix is to expose it. I'll add an `int max_depth` parameter to the lambda, forward it in place of the literal, and register `py::arg("max_depth") = 8`. A default of 8 keeps every current caller unchanged.

I'm placing the argument last, after `num_threads`, rather than next to `n_samples` as in the multiband signature. Inserting it earlier would shift the positional order for anyone passing `band_type` or later arguments positionally. The parameter order in the lambda has to match the order of the `py::arg` list. I'm not validating zero or negative depths here; what the core function does with them still needs a look. Type stubs or wrapper functions elsewhere that mirror this signature probably need the new keyword too.

A test should check that omitting `max_depth` gives the same result as passing 8. It should also check that a small depth, such as 1, changes the result in a scene with inter-reflection and nonzero `sw_albedos`.